The caret-placement tests for axis-list commands check only where the caret lands. They never check which error code was reported. A regression that swaps the error code but keeps the caret in place would pass unnoticed. Each case should pin down both the code and the position.

Right now `expect_carets` runs each statement and asserts that exactly one error is reported and where its caret sits. It ignores the error code, and it does not check that no records or label records were produced. `expect_errors` checks the code, the empty records and the label count, but not the caret. Keeping two helpers with overlapping checks is how the caret tests end up weaker. I'd rather fold the caret into `ErrorCase` as an optional field defaulting to -1, compared only when it is non-negative, than add a code to `CaretCase`. Then one helper covers both kinds of case, and `expect_carets` and `CaretCase` can go.

For AxisList.CaretPlacement, each entry gains its code. The three pos_shift cases draw 28, 28 and 27, and trq_limit and en_err both draw 9. The carets keep their existing columns: 26, 17, 16, 14 and 10. The mask-command and outputs tests move to the same helper, so the header declaration has to go once no caller remains. A caret of 0 is still a real position, which is why the sentinel is negative rather than zero.